When a report join matches passes across reports with numbered inputs, every lookup still goes through the open-addressing hash table. This holds even when the whole number space is small, as in a full optimization's grid. Such lookups should be a direct index, which is faster on large joins.

Today NumberInputs gives each field its stride and returns only a bool: false when the product of valueCounts would pass 64 bits. In computing the strides it already builds the full product, the count of distinct numbers, but then discards it. PassesByInputs only learns whether the fields are numbered, so it cannot tell a small grid from a huge sparse space. It therefore always builds hashed slots and probes them. I want NumberInputs to return that product as an optional, with nullopt taking the place of false. The table can then pick an array of one pass per number when the count is small enough. I prefer this to recomputing the product inside the table because NumberInputs already detects the overflow, and one result carries both facts.

The header comment, the PassesByInputs constructor and the ReportJoin::Match caller all have to change. In ReportJoin the base fields still get numbered but their result is ignored. Both calls use the same counts, so they probably overflow or succeed together. That deserves a check. A test should pin down that the return equals the product of the counts, that an empty span gives 1, and that overflow gives nullopt with the strides left untouched.